Building the code page 1256 table in versend still calls iconv directly. It opens a conversion descriptor for "CP1256", resets it for every byte and pulls each UTF-16 unit back out by hand. The code is clumsy, and it ties this code to iconv at a time when the rest of the project is moving text decoding onto one shared code-page facility. Build the same byte-to-character table through that shared decoding instead. Keep the behaviour as it is now: fail loudly if 1256 is unavailable, and give undefined bytes their Latin-1 value.

Right now `CodePageTable` calls `iconv_open("UTF-16LE", "CP1256")` and throws if that fails. For each of the 256 bytes it resets the descriptor, converts one byte, and takes the output as valid only when exactly two bytes come out. It then assembles the little-endian unit by hand. A byte that fails conversion keeps its Latin-1 value. Each unit is recorded in both `toUnicode` and `fromUnicode`. Other modules (text_util, the data files, rich_text) are switching to `codepage::decode`, which returns an optional u16string. I want this file on the same path so iconv and its bookkeeping go away here too.

Availability can be checked up front by decoding an empty view for page 1256. If that returns nothing, I throw. The message should name the code page and no longer mention iconv. For each byte I decode a one-byte view. I take the result only when it is present, exactly one unit long, and not U+FFFD. Checking for U+FFFD matters because the shared decoder probably substitutes the replacement character instead of failing the way iconv did. Without that check, undefined bytes would all map to U+FFFD and collide in `fromUnicode`, where `emplace` keeps only the first. The Latin-1 fallback stays as the rule for anything else. The `<cerrno>` include has no remaining use and can go.

A test should pin down a few things: a defined Arabic byte maps to its expected character, ASCII bytes map to themselves, and any byte left undefined in 1256 maps to its own value. It should also check that each byte round-trips through `fromUnicode` back to itself.